The main window's LED display strip is a separate fixed-size picture with its own pixel geometry and colour handling. It is not the same display the LED table editor works with, so the start view, the running simulation and the editor can look different and have to be maintained twice. The main window should show the start view and the simulation on the same LED module display the editor uses. Clicks on it should behave as before, stopping the simulation only while the LED editor is open. The simulation tests should check the display through that shared panel.

Right now the simulation tests read everything from the main form's `LedImage()`. `Shown()` returns its `Columns()`, the start test asserts `Composed()`, and the colour test grabs the widget. That test computes pixel positions from the image's constants: a vertical offset of `(LedDisplayImage::kHeight - 7 * LedDisplayImage::kPitch) / 2` and a horizontal step of `kPitch` per display column. It then compares against `Colours().dark`. Mouse presses in the panel test also go to `LedImage()`. All of this depends on one widget with one fixed geometry, which the main form is dropping in favour of `LedDisplayPanel`.

The form now builds a `LedDisplayPanel` directly in the display frame and installs its event filter on it. The clip widget around a fixed-height image goes away, and the form exposes the panel as `LedPanel()`. The panel carries a frame holding `columns`, a lit colour and `dark`. So the tests read `LedPanel()->Frame().columns` for what is shown and `Frame().dark` for the unlit shade. Driving the shared panel means the start view, the simulation and the editor render through one code path. Keeping a separate image just for the main window would leave two renderers to drift apart, and tests that pass on one would say nothing about the other.

The pixel lookup is the delicate part. The panel draws modules with their own spacing, so a column-times-pitch formula no longer hits an LED. It would probably land in a gap drawn in background colour. Instead I ask the panel for `LedCentre(module, column, row)`, which takes a 0-based module and 1-based LED column and row. The test's display columns are 0-based across the whole strip, and its rows are 0-based. I map column to module `column / 5` and LED column `column % 5 + 1`, and row to `row + 1`. That assumes five LED columns per module, which matches the 7-row by 5-column layout the start-view colour test also assumes. With this mapping, display column 4 becomes the fifth LED of module 0 and column 3 the fourth. The expectations stay as before: green alone at (4,0), green plus blue, code 3, as 0x00FFFF at (4,6), and dark at (4,3) and (3,0).

The `Composed()` assertion has no equivalent on the panel, so I drop it. The `!AllDark(s.Shown())` check right after it, plus the wait for the columns to change, already shows that simulation frames are reaching the display. The include of `led_display_image.h` probably supplied `DisplayColumns` indirectly. I replace it with `led/gui/led_display_panel.h` and `shell/start_view_display.h` so the type and the start-view helpers still resolve. That second point still needs a look when compiling.

Elsewhere the form test swaps its `QSize(1275, 25)` check for a check that the panel is not editing. The start-view colour test samples module 0 through `LedCentre` as well. Its far-right sample at column 200 becomes column 4 of the first module, since the panel's layout no longer maps that old index to a pixel. The form also gains the editing parts accessor and a start check for the simulation button. Those belong to the editor wiring and are not exercised here.

The tests should pin down several things. The button toggles the simulation and the frames keep changing. Lit colours appear at LED centres with the right per-code colour, while unlit LEDs take the frame's dark shade. An invalid window starts nothing. A press on the panel is ignored while the LED editor is closed and stops the simulation, resets the button text and blanks the display while it is open. The startup path also needs to run the simulation and change frames without any dialog.